The demuxer directory names do not say what each one handles. "mpeg" and "mpeg2" hide that one demuxes program streams and the other transport streams, and "asf" versus "asfex" is unclear. I want the demux folders renamed so each name says what it parses, and every consumer updated so the build stays intact.

This file includes the headers of every demux filter, probably so it can register or construct them. It pulls in "demux/asf/asf_filter.h" and "demux/asfex/asf_filter.h", plus "demux/mpeg/mpeg_filter.h" and "demux/mpeg2/mpeg2_filter.h". The folders are being renamed. mpeg becomes mpeg_ps, because its reader and CMPG_Filter handle program streams. mpeg2 becomes mpeg_ts, since KMpeg2ReadHandler and CMPG2_Filter handle transport streams. The two ASF folders are not simply renamed: they swap. The old asf code moves to asf_wm, and the asfex code takes over the plain asf name.

The swap is the trap. The "demux/asf/asf_filter.h" line here still reads the same, but after the move it resolves to the former asfex header. So I have to add the asf_wm include, or this file silently loses one of the two filters. Only the paths change here; the file names and classes stay as they are. The two tests that name ASF headers need the same careful mapping, as do the mpeg_ps and mpeg_ts sources and tests. The moved sources also get their own small cleanup of their includes. To test this, a clean build has to succeed, and the ASF, PS and TS test suites have to run against the same filters they covered before.